The settings page keeps its working state in fields that anyone can read and write: the held configuration, the edit countdown, the status-polling flag, the pending-logo flag, the page-active flag and the polled status. The tests reach straight into those fields, and some tests even set the countdown or the clock by hand. The page cannot protect its own invariants that way, and every renamed field breaks the tests. The page should own that state privately. The tests should observe it through a read-only view and drive it through the page's normal events. Only a few narrow test hooks should remain.

Right now the apply-cycle tests check the page by reading its members directly. They read `m_config.Programs[0].Lcn` after a write, `m_nChangeCountdown` after a refused or loaded file, `m_bStatusPolling` after toggling the Play/Rec/USB box (1118), and `m_bLogoPending` around a loaded file's logo step. The sibling suites do the same, and some of them write to the fields too. The schedule tests zero the countdown before a delete. The settings tests arm it to `kEditCountdownTicks` or to 1. The service-button fixture fills `m_status.Clock*` field by field to fake a polled clock. That only compiles because the page exposes its internals, and I want to make those members private.

My plan is to give the page narrow read accessors: `Config()`, `ChangeCountdown()`, `StatusPolling()`, `LogoPending()` and `PageActive()`. I will move every read in this file over to them. The assertions stay the same: the Lcn of 471 after the write, the countdown of 0 after an over-long record or any unreadable, foreign or missing file, the countdown of 1 and a pending logo right after `LoadConfigFile`, and polling off and then on again. Only the way they look at the state changes. I could make the test fixture a friend instead, but that keeps the tests tied to field names and still lets them break invariants. Read-only accessors hold the coupling to what the page promises.

Writes need more thought, because each one bypassed real behaviour. Where possible I will drive the page the way a user or the timer would. In the countdown test, calling `OnTextChange(kFrequencyEdit)` arms the countdown the way a keystroke does, which is a truer test. In the schedule delete tests, I will tick `kEditCountdownTicks` times after adding rows so that the pending edit countdown drains. That replaces forcing it to zero. Then a delete with no row selected can honestly show that the countdown stays at 0, and a real delete can show that it goes back to the full count.

Some setups do need a test hook. The write-layout and final-pass tests want a countdown of exactly 1 without nine ticks of noise in the transcript. The clock tests want a specific polled clock that the simulator would not produce on demand. For these I will add explicitly named hooks that set the countdown and set the polled clock for tests. The naming keeps them out of production paths.

Edge cases to keep intact: the refused-file loop must still beep once per file and leave the countdown at 0 every time, and the missing-file case must show "Config. read error". Draining the countdown with ticks in the schedule tests runs a real write and read-back. That should be harmless, but I still need to check that the simulator accepts it and that the rows stay in order afterwards. The page's final-pass entry point also becomes something the main window calls. A test should show that it writes ("50", "70") even with no edit waiting, then stops the timer, hides the page and clears the active flag, and that a second call sends nothing.

Beyond this file, the schedule, service-button and settings suites change in the same way. I also need to check every other place that touches these members, including the main window, and move it to the accessors before the fields go private.